The sales entry window (TfrmJualBarang) has a grid whose column titles are meant to break across two lines: the discount columns are titled "Diskon\n%", "Diskon\nNominal" and "Diskon\nTotal". The header is only tall enough for one line, so the second line is cut off and users cannot tell the three discount columns apart. The title row should be tall enough to show both lines. The date-picker and key-to-SQL helpers are also copied locally in the sales and sales-return windows and the period list. That code should be shared so the windows cannot drift apart.

In the sales window, dbgTemp is built from a column list in which three titles contain an embedded newline: "Diskon\n%", "Diskon\nNominal" and "Diskon\nTotal". The horizontal header keeps whatever height it picks by default. That is probably a single text line, which would clip the "%", "Nominal" and "Total" parts and leave three columns all reading "Diskon". The problem is the header's height, not the column definitions, so I fix the height and leave the titles as they are.

I pin the horizontal header to a fixed height of two font-metric line heights plus a small margin of 6 pixels. Deriving the height from dbgTemp->fontMetrics() lets it follow the user's font size, where a hard-coded pixel value would not. I considered letting the header size itself to its contents. A fixed height is simpler, though, and the two-line layout is known from the column list. Calling horizontalHeader() means this file needs the QHeaderView include. The short comment says why the height is two lines.

While I am in the file, I look at its anonymous namespace. It defines its own dateEdit helper, which builds a QDateEdit with an object name, a calendar popup and the "dd MMMM yyyy" display format. It also defines a key helper that turns a null or empty QVariant into the SQL text "null" and otherwise returns the value's string. The return-of-sale window has byte-for-byte copies of both. The period-list base class has a datePicker variant that differs only in using "dddd, dd MMMM yyyy". These copies are already drifting, so I replace them with a shared NewDatePicker(name, format, parent) and a shared KeyText(key). NewDatePicker takes the format as a parameter so one function serves both display styles. KeyText is declared next to ParseNumber in the shared header. Both windows' btnSimpanClick calls switch over, and so do the dtp1/dtp2 pickers in the list base. The stockOf helper and TempTableName stay local because only this window uses them.

KeyText must treat a null QVariant and an empty string the same way and return "null" for both. Otherwise an unset Karyawan, Pelanggan, Termin or Gudang would be written as an empty literal instead of SQL null. Other values still pass through as their string form. NewDatePicker must keep the calendar popup and set the object name, because code elsewhere may find the pickers by name. I still need to check that the shared header reachable from these windows declares NewDatePicker, and that the list base can include it.

The other files change alongside this. The option panel gains a collapse button, the posting action's icon switches between the OK and cancel glyphs, and the sales list formats its date column. None of that bears on the header fix here.

A test should build the sales window and check that dbgTemp's horizontal header height equals twice the font's line height plus 6, so both title lines fit. It should also check that KeyText returns "null" for both a default QVariant and an empty string, and the plain text for a value such as 5. Finally, it should check that the pickers built by NewDatePicker carry the expected object name, show the requested display format and have the calendar popup enabled.